Today the solve starts the KLS worker pool and waits for every worker's ready frame before it builds the candidate graph and the seed tours, so the workers' KLS setup and that work happen one after the other. Workers should set up while the solve builds the candidate graph and seeds. Error reporting should not change: a worker that fails to start must still be reported as the solve's error, ahead of any later failure such as a missing tour file.

At present, the non-hybrid path calls attach_worker_pool right after init_inprocess_kls. It spawns every worker and then blocks on each read_worker_startup before the solve checks the dimension and builds the artifact, context and seeds. run_kls_seed_race does the same and returns a backend that already has its pool. I plan to split startup into three steps: start the pool workers without waiting, build the search inputs (prepare_search), then read the ready frames when the pool is attached. The race will return its backend together with the unattached workers, and attach_pool will finish reading them. An easier option is to read the frames at the very end, but then an error from prepare_search, such as a missing tour file, could hide a worker crash that happened earlier. So on any failure after the workers are spawned, I have to read the outstanding startups before reporting the later error. Every worker must still be released on every failure path, and no temp files may be left behind.

The solve helper in this test file needs to accept tour_files so that a later step can be made to fail. The new test uses "/bin/true" as the executable, so the worker exits right away, and it gives a nonexistent tour path. It asserts that the error text begins with "KLS bridge error: parallel KLS worker 1 closed during startup: " and that tmpdir is empty. The seed-race tests also need updating so they call attach_pool themselves.